When a batch of records is loaded (group attach or list export), each record is scored one by one on the main thread after it is read. Prefetch worker threads already read records ahead, and they should score them too once the data files are available. That would speed up large batches while giving the same results, text profile and statistics line as scoring on the main thread.

Today LoadRecordContent takes a RecordContent and always ends with ComputeResults(session), which scores the open examination on the main thread. In a batch, RecordPrefetch reads files ahead on workers, but scoring stays serial. The plan is for workers to score with a copy of the batch's parsed data files, and for the main thread to adopt those scores. That means LoadRecordContent needs a way to receive the precomputed scores and pass them through to ComputeResults. Only a pointer to ScoredAhead comes through, so this header just forward-declares it instead of including the scoring header.

I give the new parameter a default of nullptr so the single-record path, LoadRecord, and other callers stay unchanged. ComputeResults adopts the scores only when both ahead and a batch are present. Otherwise it scores as before. If a worker's scoring fails, the record is scored again when taken, so any failure message still appears. A test should check that batch output with scoring ahead matches serial scoring exactly, including the _sum.dat line.